When an evaluator run over chosen logger files is killed, it leaves behind the temporary folder holding its list of files. That folder sits in the system temporary area, where nothing in the program ever cleans it up. The list should live in the competition directory instead, named so that the competition's normal cleaning of leftover temporaries removes it after a crash. If that folder cannot be made, the user should get a clear reason.

Right now runEvaluator builds a QTemporaryDir for the files.txt list that goes to the evaluator with --files. That is fine while the process ends normally, because the destructor removes it. A killed run skips the destructor, and the folder stays in the system temp location forever. Our own leftover cleaning only walks the competition directory, and it only removes files that isLeftoverTemporary recognises. So I want the folder created beside the competition's files, using createTemporaryDirectoryBeside with a "gateeval" stem under run.competitionDir. Its name then matches the temporary pattern. removeLeftovers also needs a second pass over directories that match isLeftoverTemporary and are not symlinks, removing each recursively.

I keep the scoped cleanup with a small local struct whose destructor removes the path when it was set. The normal return paths still delete the folder, and the interactive path, which makes no list, does nothing. The error handling gets simpler: createTemporaryDirectoryBeside reports its own error text, so the generic "No temporary file…" fallback can go. Then writeFileAtomically's error is shown as it is. A test should check that a leftover temporary-named folder in the competition directory is removed by the cleaning and that symlinked ones are left alone. It should also check that a normal run leaves no folder behind.